When the user switches the interface language at runtime, the real-time settings dialog keeps showing its old texts. The form labels, the right-hand page title and the timer-driven status text stay in the previous language until the dialog is rebuilt. These texts should follow a language switch right away, like the other settings dialogs and widgets that are being made to do the same.

Right now RealTimeSettingDlg sets the Designer texts once in setup. It sets the right-panel title only inside showRightPage, where a switch on the page index picks a tr() string for label_right_title and then changes stackedWidget_right's index. Nothing reacts to QEvent::LanguageChange. When a translator is installed, retranslateUi is never called again. The title would stay stale even if it were, because it is written only when the page changes.

I'll pull the title switch out of showRightPage into its own showRightTitle(index). Then I can redraw the title for the current page without going through showRightPage, which would overwrite previousRightPage and might refresh the ignore areas when the current page is the mask page. Then I'll override changeEvent. On LanguageChange it runs ui->retranslateUi(this), calls showRightTitle with the stacked widget's current index, and calls slot_OnTimmerTask so the status texts the timer writes are rebuilt at once instead of on the next tick. It always forwards to QDialog::changeEvent. The header needs the changeEvent declaration, and probably showRightTitle as well. A test should switch the translator while each right page is showing and check that the title matches that page. It should also check that previousRightPage does not change.